The column header lines of the GIS text files ("X\tY\tZ" for points, "X\tY\tZ\tB [uT]" for results) are typed out separately in each writer and reader. If one copy drifts, the files written and the files accepted stop matching. One shared definition is wanted.

This field-result writer builds its own kHeader, "X\tY\tZ\tB [uT]\r\n", and the map reader compares a trimmed title against a separate "X\tY\tZ\tB [uT]" literal. The same duplication exists for the points header "X\tY\tZ\r\n" in the terrain writer and the two converters, which also hard-code its length as 7 when sizing output. Nothing ties these copies together, so changing one silently breaks reading, or breaks the size reservation. I want a single common header holding both forms, the bare header for comparison and the line form with CR LF for writing. The sizes should then come from the line form's size() and not from the literal 7.

Here I keep the local kHeader name and point it at the shared result-header line, so the writing code stays as it is. The message headers are being renamed across modules, so this file's include moves from field_messages to field_texts. Every other include of the old name has to move with it, and test references such as viewer_text::kInconsistentStart become geometry_text. A test should check that a written result's header is accepted by read_points, and that the computed base file size still matches the bytes actually written.